Listing and searching bookmarks always copies each row's full page text. The page text is most of a row, and the web pages, the API and the command-line list never show it, so large listings and searches do needless work. Callers that only show titles, URLs and tags should be able to get rows without the page text. Existing callers that rely on it must keep getting it.

Today list_bookmarks and search_bookmarks hand every row to read_record, and read_record always reads column 5 into content. A search ranks many rows and copies all that text only to drop it, because fetch_rows and run_list display titles, URLs, creation times and tags. I want the caller to decide. I'll add a small enum in the header with read and skip values and pass it as a trailing parameter that defaults to read, so existing callers keep the current behaviour unchanged. I prefer that to a separate "light" query or a second record type, which would duplicate the paging and ranking code. When skip is passed, read_record should not touch column 5 at all, leaving content empty. A bad value in column 5 then no longer fails a list or drops a search row, which seems acceptable since nothing is read.

Next I switch fetch_rows and run_list to skip. I'll also need to check that nothing downstream of them reads content. A test should run the same search with and without skip. With skip, content should be empty while title and tags are still filled. The default call should still return the full text, for both list and search.